Two parts of the match screen have no tests. One is the minimap frame, which should outline the current view on the minimap in the corner. The other is autopan, which should hand the camera to the next living player every ten seconds, skip dead players, wrap back to the first, and ease the view toward the followed player's start. Regressions in either would go unnoticed, so both behaviours need to be pinned down.

The match tests stop after the F7 teardown case. For the minimap I want to check what gets drawn, not the internal state, so the test reads the recorded draws of one frame. It counts the blue lines (0, 64, 255) and requires exactly four of them: a closed rectangle. Each line's x must be 44 or 55 and its y 426 or 434, which ties the frame to the starting camera position. It also requires exactly one grey backdrop rect at 0,380 with width 100. A headless build that records no draws cannot say anything here, so the test skips in that case and does not fail.

For autopan I create two extra players through TPlayer::CPlayer and mark the first of them dead. I turn autopan on and step the clock by 10001 each time, just past ten seconds, so the test never sits on an exact boundary. After each step one frame runs, and I record panplayer. The expected order is the local player, then the living extra, then the local player again. That checks the skip and the wrap-around in one sequence, and it shows the dead player is never picked. Then I move the clock on by a further 2600, run 200 frames and check the easing: panx should be near 320 minus camx and pany near 240 minus camy, within 40 each. The tolerance allows for the approach being gradual rather than exact. The fixture's helpers, such as frames and HeadlessAdvanceClock, probably already cover this, but that still needs a look.